When a command such as Open (Ctrl+O) runs while a translation editor still holds typed text that is not stored, the user is asked "Apply changes?". If they answer No, the command goes on, but it then settles the editors again before opening or reverting, so the same question about the same text comes up a second time. One answer should count for the whole command. An editor the user has already settled should not be asked about again during that command, unless its text changes in between.

Right now Settle_Translation_Editors first commits any input-method text. It then copies the Settled_Editors list and calls each live editor's Settle in turn, and stops at the first one that returns false. It keeps no memory between calls. Enter_Command_Door calls Settle_Editors before a command runs. A command that later settles again for its own reasons, as open and revert probably do, walks the same editors a second time. An editor the user answered No for still holds its unstored text, so Settle asks again.

I want the memory to last exactly as long as one command, so it belongs to a scope rather than to a flag someone has to clear. I'll add TSettle_Round, an RAII type that increments a round counter. Enter_Command_Door creates one before Settle_Editors and moves it into the TDoor_Pass, so it lives as long as the pass does. The TDoor_Pass move constructor has to carry FRound along with FDoor and FHeld. When the door refuses, the round is destroyed on return. While any round is open, an editor that settles successfully is recorded, and later calls skip it. I use a counter, not a bool, so nested rounds work. Only the last one to close clears the records. Outside any round the old behaviour holds: nothing is recorded and nothing is skipped.

A record must not outlive the text it answered for. If the user types again during the command, the editor has to be asked again. So each record holds a connection to textChanged, and the connection drops that editor's record. Editors can be a QTextEdit or a QPlainTextEdit, so I cast to each. Other kinds get no connection and simply stay recorded until the round ends. Records keep a QPointer, so a destroyed editor's record matches nothing. Forget_Settled with a null argument disconnects and erases everything. With an editor, it keeps only the records whose pointer is live and points elsewhere. I only mark an editor if it is still alive after Settle, because settling can destroy editors.

The test types into the message editor and presses Ctrl+O with the answer set to No. It checks that "Apply changes?" was asked exactly once and that the other catalog is then current.